Several PTY end-to-end test files each define their own local helper for launching kestrel-sim, capturing the device path it prints and shutting it down. The copies have already drifted: one takes a COM number and another is fixed to COM 1. Launching the simulator should live in one shared place so the tests stay consistent and later fixes only need to be made once.

Right now this download test defines an anonymous-namespace Sim struct. Its constructor sets XDG_CONFIG_HOME to a QTemporaryDir. It then starts the binary named by KESTREL_SIM, defaulting to kestrel-sim, with --com 1 and --dosdevices pointing at PortResolver::dosdevicesDir(), and reads the first line of output as the device. The destructor terminates the process and waits for it to finish. The PTY E2E test carries nearly the same struct, except that it takes a com parameter. The duplication is the whole problem. I'm replacing both copies with a shared SimProcess that accepts options and an optional COM number and exposes device() as an accessor.

I'm making the XDG_CONFIG_HOME redirection an explicit useAsConfigHome() call instead of a constructor side effect. Changing a global environment variable is easy to overlook when it is buried in a constructor. Keeping it separate also lets any future caller that doesn't want its config redirected simply leave the call out. Every current call site adds the call right after construction, so behaviour stays as it was. The E2E test also has to switch from sim.device to sim.device(). SimProcess still needs to terminate the process in its destructor and keep the default of COM 1. The existing tests cover this; interruptedAndResumed at 38400 baud should pass unchanged.